The command-line tool cannot compare two INI files, and it cannot reconcile them either. A textual diff flags reordered sections, different spacing, CRLF line endings and trailing comments as changes even when the settings mean the same thing. There is also no way to carry an upstream config update into a locally edited copy without damaging the local layout. I want a `diff A B` command that reports differences by meaning and signals equal or different through its exit code, with optional JSON output, case folding and comment comparison. I also want a `merge BASE MINE THEIRS` command that applies THEIRS' changes into MINE, leaves MINE's other lines byte-identical, and writes nothing when there is a conflict unless told which side to prefer.

The test suite already covers find, encrypt/decrypt and container formats through RunTool, WriteFile and ReadFile against a temporary directory. Nothing exercises comparison, because the tool has no such command. In the command table I'm registering DiffCommand and MergeCommand next to InfoCommand and declaring them with the other command functions. The help text gets the two usage lines. The comparison itself lives in a new KvCompare unit built on KvNameMatch, so what this file needs is tests that pin down the behaviour from the outside.

The key decision is what "equal" means. A byte comparison is useless for INI files because users reorder sections, change spacing and switch line endings. The tool already parses files into sections and items, so I match sections and keys by name. I also match by occurrence, since INI files can repeat a key (x=1, x=2) or repeat a section, and a plain name-keyed map would drop those repeats. Values are compared as read, so spacing around the "=" and a trailing comment don't count as a value change. Comments only count when --with-comments is given. Names compare case-sensitively unless --ignore-case is given. This follows the existing name matching and doesn't invent a second rule.

For diff I'm checking both the exit code (0 equal, 1 different) and fragments of the JSON. The "equal" case pins the whole JSON object with an empty changes array. A sorted copy with CRLF endings, padded "=" and a trailing comment must still be equal. A changed value must produce the full record: change "changed", section, occurrence, key, key_occurrence, old and new. Changing the second x has to report key_occurrence 1. An added item must report old as null. A missing section must be reported once as "section-removed", not as one removal per item. Renaming a key's case must show up as "removed" by default and as equal with --ignore-case. Finally, a new comment must be ignored by default and make the files unequal with --with-comments. The plain (non-JSON) run must return the same exit code.

Merge is a three-way merge: BASE is "[s]\nk=1\nj=1\n", and MINE changed j to 2 while using CRLF endings and a padded, commented k line. The main promise is that MINE's untouched lines stay byte-identical. Rewriting the whole file from the merged model would lose MINE's layout, so the merge has to edit MINE in place. New items and sections from THEIRS go in using MINE's line endings, which is why the expected output for "disjoint edits" ends every line in \r\n.

The conflict cases need care. If both sides made the same change, the merge must succeed and leave MINE unchanged. If both changed j to different values, the merge exits 1 and leaves MINE exactly as it was. I verify that by reading the file back, because a half-written file would be worse than no output. --prefer theirs takes 3 and --prefer mine keeps 2. If THEIRS removed j while MINE changed it, that is also a conflict. If THEIRS removed k, which MINE left alone (only its layout differs, the value is still 1), the removal applies. The layout-only difference must not count as a change by MINE.

The merge test reports stderr through QVERIFY2 when the exit code is wrong, so a failure explains itself, and then compares the file bytes. The -o option and merge --json are in the usage text but aren't pinned down here. They probably deserve tests later.